When several threads keep asking the capture engine for the same adapter id and releasing it, one of them can be handed an adapter whose last reference is already going. That object is then freed while still in use, or freed twice, and the process crashes. Asking for an id must always return a live adapter with a reference the caller owns, even when another thread is letting go of it at that moment.

Today CNdisAdapter counts references through CBVObjectImplT. CNdisAdapterModule::CreateAdapter takes m_lock, walks m_adapters, and on an id match calls AddRef and returns the adapter. The flaw is in the order of events. A Release that drops the count to zero starts deleting the object, and ~CNdisAdapter only takes the adapter out of the list once it reaches the module's lock. In that window CreateAdapter can still find the entry, raise the count from zero back to one, and return an object that is being destroyed. Taking the lock on every Release would serialise all releases against the module, and deleting under that lock would collide with the destructor, which takes the same lock itself.

My plan is to move the adapter onto CBVObjectNoRefImplT and keep its own atomic m_references, starting at 1, with AddRef, Release and GetRefCount overridden. The lookup then takes a reference only by a compare-exchange that fails when the count is already zero. If that fails, CreateAdapter keeps looking and otherwise builds a fresh adapter, so the same id can briefly sit in the list twice. I still need to check that the destructor erases its own pointer and not the first entry with a matching id. A test should have several threads ask for and release one id in a tight loop, inside a forked child so a crash stays contained, and it should require every returned adapter to have a reference count of at least one.